The clients maintenance screen builds its own SQL for the list: the column select, the first-page load, the "starts with" search and the word filter all live in the console code. The rest of the client data access (loading and saving a client's record) already lives in the clients data module. The list queries should move there too, so the screen only decides which kind of search to run. The rows, their order, the 21-row first page, and the literal, code-page-aware word matching must stay the same, and errors must still show in the console.

Today the screen file holds a `kColumnas` select that aliases the columns as nombre, sucursal, alias and rut. It also has `condicion_palabras`, which turns each word of the search text into a LIKE over name, RUT or fax_cl (converted to latin1 and escaped with `db::like_contains`). Its `cargar` helper takes a ready `db::Sql` and calls `db::query` itself. There are two callers. `ABM_CLIENTES` loads the first 21 rows by name. `buscar` either filters by words or matches names by prefix with `db::like_prefix`, then orders by nombre_cl. So the screen depends on db/session.h and knows the table layout, unlike the client record code that already sits behind the data header.

I plan to put one entry point in the data module, `buscar_clientes`, taking a small enum with three values: Inicio, Prefijo and Palabras, plus the text. It returns `db::Result<db::RowSet>`, which is what `comun::cargar_lista` already consumes. `cargar` then takes the enum and an optional text that defaults to empty, since Inicio ignores it. `buscar` maps `filtro` to Palabras or Prefijo. Both `kColumnas` (as `kColumnasLista`) and `condicion_palabras` move into the data file's anonymous namespace unchanged, apart from `condicion_palabras` taking a `std::string_view`.

I choose the enum over letting the screen keep passing a `db::Sql` because passing SQL would leave the screen owning the query, which is what I want out of it. I also prefer one function over three separate ones. Prefijo and Palabras share the columns and the ordering, and only Inicio differs, by its `limit 21` and no where-clause. One function keeps that shared part in a single place. The header comment must say the rows carry their columns by name. The list's work table picks them up that way, so the aliases are part of the contract.

Some details need care. `condicion_palabras` now receives a string_view, so I need to confirm `CTOARR` accepts it. The data file also needs base/text.h and <string>, and its header needs db/query.h for `RowSet`. The Ñ comment and the literal treatment of "%", "_" and backslash go with the function, so their meaning isn't lost. On the screen side, the error path is unchanged: a failed load still prints "Error:" plus the error text and keeps the old rows. The count after the list and the "(filtro)" mark also stay where they are. The db/session.h include can go from the screen. The screen still needs the data header for the enum.

Beyond this file, the clients data header and source change as described. The search helper screen is moving its own SQL into a data module in the same spirit. I should check nothing else used the screen's local helpers, although they were in an anonymous namespace, so probably nothing does.

A test should call `buscar_clientes` directly against a known client table. Inicio should return at most 21 rows ordered by name. Prefijo should match only names starting with the text. Palabras should require every word to appear in name, RUT or trade name. Words with "%" or "_" should match only literally, and a word like "PEÑA" should match latin1-stored data. Every row should also expose the rut, sucursal, nombre and alias columns by name.